The four kings are hard to tell apart by face. All of them are drawn with one generic face that differs only in hair, beard and a few numbers. In the larger printed drawing the King of Swords should have his own look: a hard, narrowed eye, a closed, set mouth and a square-cut beard. His engraved shading on the mantle, the red gown and the breastplate should also follow the shading style the other kings now use for print. The image should otherwise stay the same: the same shapes, colours and shaded regions.

Today ReDiSpade shades three areas with Tratteggia: the mantle, the red gown and the steel breastplate. In each case it passes the intersection of the shape with a hand-placed polygon, the tint's shadow colour, a weight, and a final number (50, 70 and 90). The head is drawn by Testa with a Capo built from eleven values: face colour, a side of -1, the ruddy hair and beard colours, the three sizes, the flag, and three small offsets. Nothing in those values says what kind of eye, mouth or beard cut he has. So in the larger drawing his features read the same as any other king's.

The shared parts file is gaining face detail that Testa can draw from fields on Capo. There is an Occhi routine that switches on Capo::Occhio, and the other kings are being given Bocca and Taglio values as well. For this king I'm choosing Occhio::Stretto, which puts a lowered lid over half the eye and adds a lower-lid line, giving the hard narrowed look. I pair it with Bocca::Serrata and Taglio::Quadro, which suit a warrior king with a full beard lying on his breastplate. I append the three enums after the existing eleven values instead of reordering anything, so the earlier parameters keep their meaning. I'm not adding a separate drawing pass in this file, because the face logic belongs in the shared Testa.

The shading switches from Tratteggia to Ombra, with the same arguments in the same order: the intersected region, the shadow colour, the weight, and 50, 70 or 90. Ombra probably comes from stampa.h, so that header has to be included here, as the other king files do. I still need to check that Ombra's signature matches Tratteggia's exactly. I also need to check that Capo's aggregate initialisation accepts the three new trailing members in this order: eye, mouth, cut. The crown offset and the rest of the figure stay as they are.

For a test, I'd render this king at the larger size and check that the narrowed lids and the lower-lid line appear. I'd compare it with the other kings to confirm the four faces now differ. I'd also confirm that the three shaded regions sit where they did before and that the code still builds with the new include. It's worth rendering at the natural size too, to make sure the lid fill in the skin colour doesn't swallow the eyes or clash with the crown band just above.